If the data folder's name contains a single quote, such as "LOJA D'OURO", the upgrade breaks at the card copy into Antigo.MDB. The folder path is pasted raw inside a quoted IN literal, so Jet reads a broken statement. That copy should work for any folder name, and so should the statements that follow it.

Right now AtualizaAntigo builds the copy statement by gluing "IN '" + PastaDados + "\\Antigo.mdb'" together. A quote in PastaDados ends the literal early, so the SQL no longer names Antigo.MDB, and the steps after it fail too, such as the card rate and its default. The upgrade file that imports into Prog.MDB has the same hand-made quoting in QuotedPackage and in the kCopies lambdas. I want every one of these to go through the shared InFile helper in jet_literals.h, which builds the IN clause and doubles the quotes inside the literal. I don't want a local escape in each place. Using the helper keeps the quoting rule the same as the backup redirection, which already doubles a folder's quotes.

The file name should keep the case the statement writes it in. Here that is "\\Antigo.mdb". Elsewhere, InPackage takes the name as an argument. A test should move the data folder to a name with quotes and non-Latin letters, run Upgrade, and check two things. First, no box is shown and the error log stays empty. Second, Cartao in Antigo holds the copied rate, and TaxaCartao in Pagto Venda is filled from it.